The device simulator always boots into <build>/device-run, so two runs against the same build directory wipe each other's root. Users want to choose where the device root is booted. Separately, the Settings command runs the host-built Preferences binary. It should run the Settings app that the device root itself carries, so that it matches what the device would run.

Today boot() sets root_ to <build>/device-run, removes whatever is there, and copies the staged device tree into it. There is no way to move it. I'm adding rootDir to Device::Options. When it is empty, boot() keeps the old location. When it is set, I make it absolute with fs::absolute, like the build directory, so later host paths don't depend on the working directory. The folder is replaced, which the usage comment has to say. The command-line tool gains --root and passes it positionally in the Options initializer, so the field order matters.

settings() currently launches buildDir/bin/Preferences, which ignores the booted root. I'm resolving the app's device path (/Applications/Preferences.app/Preferences) through foundation::hostPath. This probably maps device paths under root_, the way the launch plist and City.plist constants likely are, though I should confirm it reads the current root. The error message should then name the missing device path. A test should boot with a custom --root, check that the files land there and that Settings resolves inside it, and check that the default is unchanged.